The dialogs cannot yet tell a field that holds exactly one integer from one that only starts with a number. Their spin arrows also need a defined result for stepping text that is out of range, blank or not a number. Entries such as "3x" or "1 2" should be refused, and stepping should always stay within the field's range.

Today the only integer reader here is ReadLeadingInteger. It takes a leading number the way C does, stops at the first non-digit and holds very large values at int's limits. That suits preset text, but validating a typed field needs a stricter rule. Blanks around the number and a sign are allowed, at least one digit is required, and nothing else may follow. I can check that shape with the existing SkipBlanks and SkipDigits, then hand the text to ReadLeadingInteger for the value. That way overflow still clamps to the int limits, which lie outside every range the dialogs check, and one parser stays in charge of the numbers.

For the arrows I clamp twice. First the leading integer is held to the range, then the step is added, then the result is held again. This means "300" stepped down gives 254, not 255, and "-9" stepped up gives 1. The sum is done in long long so that adding a step to an int limit cannot overflow. Tests should cover "", "+", "1.0", a value too long for an int, "abc" and "12mm".